In batch mode, non-JPEG pictures are read with a bare Qt image reader. They do not go through the program's shared picture loading, so some formats the rest of the program can open fail here. The CLI folder scan also decides which file names count as pictures by its own rule. Both should agree with the shared loader, and error messages should keep their current form.

Today ProcessPicture opens the file and, for non-JPEG input, constructs a QImageReader on the open QFile. It turns off auto-transform and reports reader.errorString() when the image comes back null. In the CLI, IsPictureName builds its own extension list from the JPEG suffixes plus QImageReader::supportedImageFormats(). Both places probably drift from whatever the shared loader in PictureLoader.h can read. I want LoadPictureWithInfo(path, false, fileInfo) to do the decoding, and the folder scan to use IsPictureFileName, so one place defines what counts as a picture.

The loader takes a path, so I close the QFile first. It throws instead of returning null, so I catch std::exception. Its message starts with "Cannot read <path>: ", and the caller already adds the file name, so I strip that prefix when it is there and keep "cannot read picture: " in front. A test should check that an unreadable non-JPEG file gives an error without the path repeated, and that a folder scan still picks up the JPEG extensions.